A network stream that starts playing, such as an Icecast MP3 mount, is reported as stalled right away. This happens only because its decoder has not yet produced any audio. The stall state should mean that playback ran dry after it had already begun, not that startup is still buffering.

Right now, `play()` sets `m_stalled` whenever the ring buffer is empty and the source has not ended. For a freshly started URL stream that is nearly always true, because the decoder thread has had no time to fill the ring. The mixer does the same thing in `mixInto`: if it gets fewer frames than it wanted and the source is not drained, it marks the channel stalled. Because of this, the first callbacks after starting also flag a stall. Anyone who reads the stall flag, and probably the channel's active state, sees a false stall during every startup.

I'll remove the check in `play()` altogether. In `mixInto`, I'll raise the stall only once `m_playedFrames` is above zero, so a short read before any audio has been mixed is treated as startup. The drained path stays as it is. An underrun in the middle of the stream still counts as a stall. A test should start a URL stream, confirm it becomes audible, and check the captured output level and the silence after a volume slide. It would be good to also assert that the channel is never reported as stalled before its first frames play.